The "open at login" path is worked out in two places, in the desktop face and in the preferences window. Each copy reads /proc/self/exe by hand and falls back to "vantorel". The two copies can drift apart, and both tie the UI code to a Linux-only lookup. Both callers should register one shared, consistent launcher path for the login item.

Right now DesktopFace keeps an anonymous-namespace ExecutablePath() that calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails it returns "vantorel". PreferencesWindow repeats the same code inline inside its login checkbox lambda. Both then pass the result to openAtLogin. Both files include <unistd.h> only for that readlink. The logic is duplicated, and it sits in desktop code even though it describes where the program lives. I'll move it into a runtime helper, LauncherPath() in units/runtime/ProgramLocations.h. Both call sites use that, and I drop the local helper from DesktopFace, the inline copy from PreferencesWindow, and the unistd include from each.

I prefer a shared runtime function to keeping ExecutablePath() in DesktopFace and having the preferences window call it. The preferences window shouldn't depend on the face, and the runtime unit is the natural home for locating the program. The helper's own body and platform handling still need checking, including whether it keeps the "vantorel" fallback when the link can't be read. A test should pin that LauncherPath returns a non-empty path, and that toggling the login preference and calling OpenAtLogin pass the same value. Separately, MainLoop gains a pure virtual Quit, so the concrete loops mark theirs override.